Skin files that name the vertical layout, horizontal layout, tab layout or scroll bar classes do not load those controls. The factory only knows the base control and container. Every class the toolkit ships should be creatable by its class name from a skin.

The factory constructor registers class names against creator functions, and today it registers only L"CControlUI" and L"CContainerUI". Its own comment says each control class adds its line there. So any lookup by name for CVerticalLayoutUI, CHorizontalLayoutUI, CTabLayoutUI or CScrollBarUI probably fails, and the skin loader then cannot build those nodes. The fix follows the existing pattern. I include each class's header and register its wide-string name with make<T>, the same template the two current entries use. I could add lookup logic elsewhere, but the single registry in the constructor is the convention the comment points to.

The registered names must match exactly the strings that skins and callers use. Each class still needs a look to confirm it is default-constructible, as make<T> probably requires. A test should ask Instance() to create each of the four names and check that it gets back a non-null object of the right type.